Packing an archive with the add command uses a single processor, so large installers take much longer to build than they need to on multi-core machines. Packing should use all the processors it may run on by default. Users should also be able to choose the thread count themselves with an option, -mt followed by a number from 1 to 64. The resulting archive must be identical whatever thread count is used, so builds stay reproducible.

Right now runAddWith fills WriterOptions with the default compression level and solid mode. There is nothing about threads, so the writer packs on one thread. The system layer now offers createThread, joinThread, auto-reset events and processorCount. What the command line still lacks is a way to say how many threads to use and a sensible default. I'll take the default from sys::processorCount(), which returns at least 1. I'll clamp it to a MaxThreads of 64 so a large machine doesn't spawn an unbounded number of workers. The user can override it with -mt, using the existing value() helper. That gives both "-mt N" handling and the missing-argument error for free. I considered a form like "-mt4" glued to the option, the way -m0..-m5 is parsed, but a separate value reads better and matches the other valued options.

parseThreads accepts only plain decimal digits and rejects empty text. It stops as soon as the running value goes past MaxThreads, so long digit strings can't overflow. It rejects 0, which also covers "00". Leading zeros like "08" are accepted. On failure it leaves options.threads untouched and reports a usage error naming the bad text. I still need to check that the writer honours options.threads and that its output doesn't depend on the count. Tests should cover: 1 and 64 accepted; 0, 65, empty, "-1" and "4x" rejected; a huge digit string rejected without overflow; and byte-identical archives for -mt 1 and -mt 8.